When a sweep writes one file per point, only the file name has {index} or {NAME} filled in. A placeholder in a folder name is left as literal text. Two sweep values that print alike also make two points write the same file, so one silently overwrites the other. Placeholders should work anywhere in the path, and a clash should be refused up front.

Today sweepPointFile takes only pattern.getFileName(), replaces {index} (zero-padded to the width of the point count) and each {NAME} with valueText of its value, then calls getSiblingFile. Any placeholder in a parent folder stays as literal braces. I'll do the replacement on the full path name and build a File from the result, so folders get filled in too.

The clash comes from valueText. It probably rounds, so nearby values on a fine sweep can print the same and two points map to one file. I'd rather detect this than widen the formatting. The new sweepFileCollision walks sweepGrid, builds each point's file and records the first point index per path in a map. It returns a message when a path repeats and an empty string otherwise. completeSweep calls it when axes and a preset exist, so the run is refused before any measuring starts.

Tests should cover a folder placeholder and a coarse pattern that collides. They should also check that {index} alone never collides.